The settings dialog draws an empty square of background in its preview panel when there is nothing to show, such as an empty file list with no picture and no frame. That control should be hidden then. Tests also need to check that it is hidden.

The display control's paint routine always leaves its widget on screen. When there is no picture and no focus frame, it still shows a blank square. The fix is for Display_Paint to show or hide the control through the view. That needs two new members on the DialogView interface, SetVisible and Visible. Every implementation of the interface must then provide them, or it stops compiling. That covers the real toolkit, the screenshot test's RecordingView, and this FakeView used by the dialog tests.

In FakeView I keep visibility per control, next to enabled, checked and bold. It defaults to true, so existing tests that never touch it see the same state as before. SetVisible writes through At and Visible reads through Get, the same pattern the other accessors use. Tests should pin down two cases. The normal settings dialog keeps kSetDisplay visible. An empty list hides it. A toolkit test should also check that hiding a control really changes what Visible reports.